Today the console picks only between UTF-8 and a narrow single-byte fallback, and it decides from the locale alone. A caller who reaches the board through a telnet front door on an ANSI-BBS terminal, such as SyncTERM or a plain "ansi" client, gets line-drawing and other code page 437 characters flattened to Latin-1 or "?". The decision also ignores the terminal type the door passes in TERM in favour of the door's own locale. The console should honour the caller's terminal type first. When TERM names an ANSI-BBS terminal it should send the CP437 bytes as they are, and when TERM says UTF-8 it should use UTF-8. Other code should be able to ask for and change the character set mid-call.

At present console_open sets con.utf8 from locale_is_utf8, which takes the first set variable among LC_ALL, LC_CTYPE and LANG and looks for "utf-8" or "utf8" in lowercase. out_glyph then has two outcomes. It either writes the Unicode form of a CP437 glyph as UTF-8, or it passes the byte through narrow_glyph. There is no way to say that the terminal already speaks CP437, so a byte such as a box-drawing corner never reaches a BBS client unchanged. Because the locale is the only input, a door running under C.UTF-8 forces UTF-8 on a SyncTERM caller whose TERM is correct.

I plan to turn the boolean into three states: narrow, cp437 and utf8. I will add a cp437 flag next to utf8 in console_state instead of folding everything into one enum field, because the existing code already tests con.utf8 in several places. The new branch in out_glyph goes after the UTF-8 check. It sends bytes of 128 and above raw when cp437 is set, and bytes below 128 still go through narrow_glyph as before. Detection moves into environment_charset. It checks TERM for a UTF-8 name first, then compares the lowercased TERM for an exact match against a short list of BBS terminal names, and only then falls back to the locale. I will pull the substring test out into names_utf8 so that TERM and the locale are read the same way. An exact match is the right test for the CP437 list, because a substring search would wrongly catch names like "ansi-color" variants. The UTF-8 test stays a substring search, because names like "vt100-utf8" must count.

Some edge cases need care. TERM is checked for UTF-8 before the CP437 list, so a name containing "utf8" always wins. Mixed case such as "SyncTERM" must match, which is why the comparison lowercases TERM. If TERM is unset we go straight to the locale. An empty LC_ALL is skipped, as before, because locale_is_utf8 continues past empty values. The list also contains "pc-ansi", which the header comment does not mention. That is harmless, but I should probably keep the two in step.

The terminal layer lets the caller choose a terminal name mid-call, "utf8" or "cp437" for example, so the console needs screen_charset and screen_set_charset. The setter has to keep con.decoder.utf8 in step, or keyboard decoding would disagree with output. I will also expose term_type_utf8 for the caller-line code, which probably uses it to decide whether to encode line output as UTF-8.

The test should set TERM and LC_ALL together and check environment_charset. Four things need pinning down. A UTF-8 locale with a generic TERM gives utf8, and a C locale with a generic TERM gives narrow. A TERM with a utf8 suffix overrides a C locale. A mixed-case SyncTERM gives cp437 even under a UTF-8 locale. Finally, "ansi" and "ansi-bbs" give cp437 whatever the locale says. The test must restore TERM and unset LC_ALL afterwards so that it does not leak into other tests.